The call journal keeps every line in memory for the life of the process, and each call builds its line even when no trace is set and nothing reads it. A long-running hosted program keeps growing memory and spends time formatting text nobody uses. Lines should be kept only when a program such as a test asks for them. No formatting should happen when neither memory nor a trace wants the line.

Today CallJournal::Add always pushes the line onto lines_, whether or not a trace file or standard error is set. Call's constructor always builds head_ from a preformatted args string, so every hosted call pays for formatting and storage. I am adding a keep_ flag, off by default. Keep(true) turns keeping on, and Keep(false) turns it off and forgets the lines kept so far. Wanted() is true when keeping is on, when tracing goes to standard error, or when a trace fd is open. Call checks Wanted() once, and arguments may be given as lambdas so they are formatted only when wanted. Machine::Reset switches from Clear to Keep(false). Messages are probably collected only while the journal is kept, with lastMessage as a cheap fallback.

I also expose TraceFile() so the machine can refuse a drive whose backing is the trace file. A test should pin down three things. With nothing wanted, no lines are stored and no argument lambda runs. Keep(false) empties Lines(). With a trace open but keeping off, lines still reach the trace file.